A single protobuf environment is shared by the script thread, which encodes requests, and the dispatch thread, which decodes answers. Using it from several threads at once, including the first use of a message type, is not reliably safe today. Concurrent creation of readers and writers on a shared environment has to work correctly, and a test should guard this.

The environment hands out writers via new_writer(type name) and readers via new_reader(type name, bytes, size). A message type is probably resolved, and its prototype or descriptor cached, lazily the first time it is used. That lookup and cache likely live in shared mutable state with no synchronization. If two threads ask for an unseen type at the same moment, they can race on that cache, and steady-state lookups can also race with insertions for other types. The fix I prefer is to guard the lazy resolution inside the environment, probably with a mutex around the cache lookup and insert. Giving each thread its own environment would avoid the race, but it goes against how callers share one instance. The reader and writer objects themselves stay per-caller, so they should not need locking. I still need to check which parts of the implementation hold mutable state.

The test runs four threads. Each thread spins 200 times across four message types, offset by the thread index, so the first-use paths collide. Each iteration sets an int field, serializes, reads the bytes back, and checks that the value round-trips. Failures are counted per thread and compared to zero at the end, instead of using EXPECT inside the worker threads.